The test and XDG helper sources do not follow one consistent layout. Long lines run past the column limit, a short function sits on one line, the include order is off, and comment spacing after closing namespaces varies. Bring them in line with the project's formatting style so reviews show only real changes.

The XdgSandbox helper saves each variable named in kVariables into m_saved as an optional QByteArray. It then points XDG_CONFIG_HOME and the other variables at folders inside a temporary directory. Two statements here are too long for the column limit: the ternary that fills m_saved and the kVariables initializer. The closing namespace comment uses one space before the slashes. The sibling files have the same drift: one-line function bodies, braces on the same line as struct names, an include out of alphabetical order, and overlong EXPECT_EQ calls. This looks like a formatter configuration applied everywhere. It wraps before the "=" and uses three spaces before trailing namespace comments.

I only change layout. The set of saved variables, the order of the ternary, and what the sandbox does are untouched, so behaviour stays the same. I should run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. Then I build and run the existing sandbox and program tests to confirm they pass as before. No new test is needed.